The rendering benchmarks run headless on Mesa llvmpipe and give a mean wall time and a process CPU time per frame. On a shared machine both numbers move with whatever else is running, so comparing the FlareFX per-sprite matrix read-back against computed billboards across two separate runs is unreliable, and the gap between them can disappear in the noise. I want each benchmark to report figures that hold steady under background load. I also want one benchmark that measures both FlareFX variants together, under the same conditions, and reports how they compare. Then the read-back change can be judged with confidence.

Right now each benchmark loop draws a cleared frame, calls glFinish, and leaves the timing to Google Benchmark. UseRealTime gives the mean wall time, and MeasureProcessCPUTime adds the CPU time summed over every llvmpipe thread. The header comment calls CPU "the steadier figure on a shared machine". That is only partly true. Process CPU time also rises when other processes compete for cores, because cache pressure and migrations slow the rasteriser threads. A mean over the run takes in every slow frame.

Other work on the machine can only make a frame slower, never faster. So the fastest frame is the best estimate of the real cost, and the median is a robust middle value that ignores a few big stalls. To report both I need every frame's duration, not just the framework's total. I'll add a small FrameTimes helper. It takes a steady_clock timestamp around clearFrame, the draw and glFinish, stores the durations in milliseconds, and writes min_ms and median_ms into state.counters. glFinish must come before stop(), otherwise the rasteriser's work falls outside the interval. Each existing loop (BM_FlareFx, BM_FlareFxCallsOnly, BM_TextWriter, BM_Rtt) gets a start/stop pair and a report after the loop. The Time and CPU columns remain, and the header comment needs rewording to describe all the figures.

There are edge cases. If the benchmark is skipped because setUpOnce fails, it returns before any frames are drawn and before report is ever reached, and report must still do nothing rather than read an empty vector. min and median also return 0.0 when there are no frames. The median sorts in place, which is fine because reporting is the last thing done with the data. For an even count I take the element at size/2, the upper middle, without averaging. With thousands of frames the difference is negligible. The clock calls themselves cost nanoseconds against frames measured in milliseconds.

Even with min and median, BM_FlareFx with read-back on and BM_FlareFx with it off still run at different moments, and the load can change between them. The fix is a paired benchmark, BM_FlareFxBeforeAfter. Each iteration draws one frame with billboardReadBack on and one with it off, each timed by its own FrameTimes. The order flips on every iteration so neither variant always gets the warm or cold position. It reports min and median for both, plus after_over_before as the ratio of the medians.

Arg 1 reuses the calls-only setup, a 1×1 scissor, so rasterisation is left out and the per-call cost shows. I call glDisable(GL_SCISSOR_TEST) unconditionally, which is harmless when the test was never enabled. Afterwards billboardReadBack goes back to false, as the other FlareFX benchmarks already do. I give it MinTime(6.0) because each iteration contains two frames and I want enough samples per variant. I leave out MeasureProcessCPUTime because the framework's CPU time would mix the two variants.

To check the result, every benchmark should show min_ms at or below median_ms. The before/after benchmark should give a ratio that stays close from one run to the next under different background load, which is the point of the exercise. A skipped run should still end with the skip error and not crash in report.